Wildcard search over the full-text index needs to match a pattern against whole index keys, with "*" standing for any run of characters (including none) and "?" for exactly one. Patterns full of stars, such as many "a*" pieces followed by a "b", must not take exponential time against long keys, because a single bad query could stall a lookup. Separately, the index round-trip check still lacks layouts that use unary codes, or gamma codes with a large parameter, together with every optional field, so those layouts could break without any test failing.

The round-trip test walks a table of shapes, writes an index for each and reads it back, counting postings against the written terms. Current shapes mix fixed and gamma schemes with some flags, but none pairs the full flag mask `all` with `CodeScheme::Unary`, and none uses gamma with a parameter as large as 32. I add one unary shape with a small term set and one gamma-32 shape with larger counts. The loop body needs no changes because it is already generic over the shape.

For wildcards, the obvious way to write a matcher is recursive: on each "*", try every possible split of the rest of the key. That is exponential for a pattern like many "a*" pieces and then "b" against a long run of "a"s, since each star can take any number of characters and the final "b" never matches. A full dynamic-programming table would fix that but needs pattern-by-key memory on every key scanned. I prefer the two-pointer form instead. It remembers the most recent star and the key position it was tried at. On a mismatch it returns to that star and lets it take one more character. Earlier stars never need revisiting, so the work is at most pattern length times key length with no extra storage. Then it checks that any leftover pattern is only stars.

The edge cases I want pinned are these. The match is over whole keys, so "ustaw*" must reject "usta". Suffix patterns must accept a key equal to the suffix. "?" counts exactly one character, so "??" rejects "abc". A bare "*" matches the empty key. Consecutive stars collapse, so "a**b" matches "ab". "a*b*a" must reject "ab". A table of pattern, key and expected result covers these. The pathological pattern has 120 "a*" pieces and then "b", matched against 255 "a"s in a loop of 1000 runs. It must return false every time and finish within a generous two-second bound, which a backtracking matcher would miss.